Opening a table or an index reads the whole file into memory before anything can be done with it. Large tables and indexes therefore cost as much memory as they are big, and may not open at all where memory is short. I want tables and indexes read from disk as they are used: the header when a file is opened, then a record or an index page when it is needed. A damaged record or page found later must still be reported clearly, with the error code recorded, and a table must not go on as if nothing were wrong. Callers also need a way to check a whole table or index in advance.

Today `read_file` opens the file with `dos_open`, asks for its size, loops over `dos_read` until the whole file sits in a vector, and closes it. `db_open_table_bytes` hands that vector to `dbf_parse`, which keeps it in `table->data`. `current_record` then computes a pointer from `header_length`, `record_length` and the record number. The index side does the same with `ntx_parse`. So memory use grows with file size, and every check happens once, up front, against bytes already in memory.

I want a table to hold an open file instead of its bytes. `dbf_open` reads only the header through the file layer, and `dbf_read_record` fills `table->current` with one record on demand. For the index, `ntx_open` reads pages as the walk reaches them. Bytes passed in by a caller go into the same file object through `db_file_from_bytes`, so both entry points share one path. The public `db_open_table_bytes` and `db_open_index_bytes` become thin wrappers over common `open_table` and `open_index` helpers, and the old `read_file` goes away. I would rather have a positioned read in the DOS layer, one that leaves the handle's position alone, than a seek followed by a read.

The catch is that damage can now appear in the middle of a walk, not only at open. Every positioning call has to go through one `load` helper. That covers `db_go_top`, `db_go_record`, `db_skip` and `land` after an index step. When a read fails, `load` reports the error, marks the table `damaged`, and moves it to the end. Once a table is damaged, every later positioning lands at the end as well, so nothing runs on stale data. An index that fails is marked damaged and its `depth` is reset. Errors are sorted by cause. A DOS error from the file layer is `DB_ERR_OPEN`, with its reason text. A file that ends before its header says it should is `DB_ERR_TABLE`, described as "the file ends inside …". Running out of memory, shown by a negative `file.error` or by `bad_alloc` during open, is `DB_ERR_MEMORY`. One `report` function prints all of these and calls `record_error`, which replaces the messages now copied across several functions.

There are edge cases. `db_skip` relies on `record += 1` going past `record_count`. Now it must call `go_end` explicitly at the last record, because it cannot load a record that does not exist. A table with no records must not try to load record 1 at open. If the first record fails to load, the table still opens, but it is marked damaged. `db_open_index` currently checks for an open table before reading any file, and `open_index` should keep that order. `current_record` now returns `table->current`. Its range check against `record_count` stays as it is.

Other code changes too. `build_ntx` has to open its table through the file object and read records one by one. The DOS layer needs the positioned read. I also add whole-file checks: one loads every record until the table is damaged, the other walks the index from `ntx_top` to its end. Each reports whether the damaged flag stayed clear.

Tests should run the same index walks and prefix seeks four times, twice from bytes in memory and twice from files on disk, with the same results, `db_error_code()` still 0, and the files closed afterwards. The positioned read needs its own test: a read at an offset leaves the handle's position unchanged, a read is short at end of file, a read at or past the end returns 0, a negative offset returns -1 with DOS error 1, and a read on a closed handle returns -1 with DOS error 6.